The double-byte lead-byte rule currently lives in the font-record header, next to the font table and handles. It is a text-scanning rule, not a font concern. Code that only walks strings has to pull in the font module to reach it. The rule should sit with the string utilities, and its behaviour should stay exactly as it is.

Right now IsDoubleByteLead is declared and defined in the font-record module. For charset index 2 it treats any byte from 0x80 up as a lead. For every other index it defers to plat::IsSjisLeadByte. A null pointer gives 0. Its only link to fonts is the charset index, which CharsetOfIndex also uses. That coupling probably drags font headers into code that just scans text. The strings module already has `using plat::IsSjisLeadByte` and helpers that step over double-byte characters, so I'm moving the declaration and definition there unchanged. I'm not wrapping it or forwarding it from the font header.

Once it moves, the font source no longer needs platform/win/codepage.h. Both header comments need updating. Any remaining callers that reach the function through the font header still need checking so they include the strings header instead. The lead-byte test moves to the strings tests with the same cases. It should keep pinning the Shift-JIS bounds at 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0 and 0xFC/0xFD, the charset-2 cutoff at 0x7F/0x80, and the null case.